The text-fit test presses "&Nuevo" on every window that has it enabled. On the saved-report viewers (DudRep*, DisRepKar, the *RepRre views) and the working-year window (AdmHerGes*), that button opens other windows or prompts. The test should measure these windows as they open and not press the button.

Right now, once the test in PruebaTextosCaben has measured a window, it looks for a CmdNuevo button. If the button exists and is enabled, the test queues the menu choices from EleccionesNuevo and presses it, so the window's lists get loaded and measured. That works for ordinary forms. It is wrong for the saved-report viewers, including the R/R view, because their "&Nuevo" opens the lists of saved reports. Those lists are already measured as windows of their own. It is also wrong for the working-year window, where "&Nuevo" either asks for the opening password or reports that the fixture has no closed year. Either way a dialog appears that the test does not expect.

I will compute a `visor` flag from the key: it starts with DudRep, equals DisRepKar, ends with RepRre, or starts with AdmHerGes. Then I add `!visor` to the CmdNuevo condition. Matching key patterns is simpler than listing every key, though a new key that happens to match a pattern would be skipped too. I also need to check that EleccionesNuevo has no entries left over for these keys. A test run should show that these windows are measured once, with no extra dialog left open.